The skin preview window shows the skinned frame, title bar, tool bar, popup menu and flat controls, but it has no main menu. So a skin's menu bar, and its drop-down menus with checks, sub-menus, disabled items and shortcuts, cannot be seen at all. The skin or style is also fixed at start-up: comparing looks means restarting the program with other arguments. The preview should show a main menu in the frame. From that menu it should be possible to switch among the built-in styles and to open a skin file at run time, with the whole window re-dressed each time.

Today the preview form lays everything out once, in the constructor. The tool bar sits at frame->TitleBar()->Height(). A local base, the title bar height plus 36, places the label. The flat button, speed button, check box and edit are local pointers with fixed bounds derived from base. The label caption is built inline from the style or skin name plus the right-click hint. The style is applied to the frame, tool bar and popup exactly once. Nothing in the window can change the look after start-up, and there is no menu bar for a skin to draw.

The frame now accepts a main menu through SetMenu and gets a menu bar. That moves the content down, so the title bar height is no longer the right origin. The frame exposes ContentTop for the start of its own content, and OnContentTopChanged for when the bars above it change height. I use ContentTop everywhere the title bar height was used. The fixed layout becomes a Layout method, and I hook it to OnContentTopChanged. That way a style switch that changes the menu bar height, or the bar appearing when the menu is attached, re-flows the tool bar and the controls. Layout needs the controls after construction, so the flat controls become members. Layout returns early while frame, toolBar or edit is still null. That covers the handler firing during construction, before everything exists.

I build the menu as a TsuiMainMenu. It has a File menu with "Open skin...", a separator and Exit on Ctrl+Q. The shortcut exercises the frame's new MenuShortCutCheck path. A View menu lists MacOS, WinXP, DeepBlue, Protein and BlueGlass. It also has a disabled item and a More sub-menu with a checked entry, so the drawing of those states can be checked. A Help/About item completes it. Re-dressing goes into one Dress method. It sets the theme and style on the frame, tool bar, popup and main menu, then calls RebuildMenuBar, updates the check marks on the style items and invalidates. The frame's SetUIStyle already pushes the style to the attached main menu and rebuilds the bar. Calling both is redundant but harmless, and it keeps Dress independent of that detail. The caption text moves into ShowWhat, so the hint suffix stays in one place for start-up, style switches and opened skins.

For opening a skin I use the toolkit's TOpenDialog, filtered on *.ssk. I remember the theme's current file first. If the new file does not leave the theme Ready, I warn and restore the previous file, so the window keeps the skin it showed. Only on success do I dress in FromThemeFile and put the file name in the label and the frame caption. A style picked from View also updates the caption and label. When the start-up skin failed, the first Dress uses DeepBlue, matching the existing fallback message.

Teardown needs care. The frame outlives part of the form's component destruction, and the content-top callback captures this. So the destructor clears OnContentTopChanged before DestroyComponents. That stops a late notification, for example the menu bar going away when the menu is removed, from calling Layout on a half-destroyed form.

To check the result: the controls should sit below the menu bar at start-up and after every style switch. Only the chosen style's View item should carry a check. Ctrl+Q should close the window. A bad skin file should leave the previous look and caption intact. Closing the window should not invoke Layout during destruction.